A long drift-field sweep cannot be stopped by the user. With a large search radius every worker runs a sweep that can take a good fraction of a second or more. A Ctrl-C in MATLAB or Octave then does nothing until the call finishes on its own. I want the driftfield plug-in to notice a pending interrupt, stop all of its workers, and fail with the error id "driftfield:interrupted". It must leave no output, no leaked arrays and no leaked mxMalloc blocks behind, and the next call has to work normally. This should hold for every estimator mode.

Today the drift field runs each node's offset sweep on several worker threads and returns only once every node is done. It never checks for a user interrupt, so on a big lattice the host simply waits. The embedded test host now has an interrupt flag that plug-ins look up at run time, the same way they would find MATLAB's or Octave's. Each check counts as a poll, and a poll made from any thread other than the call's is recorded as a defect. So the polling has to happen on the calling thread. The workers must not touch the host flag. Instead the caller probably checks periodically and signals the workers to stop through something of the plug-in's own, then joins them, frees everything and raises the error.

I could poll inside the workers, since that is where the time goes. But the host's offThreadPolls counter exists to reject exactly that, and MATLAB's own interrupt query is not meant to be called from worker threads either. The other plug-ins in this same round (warpmatch and gridcorners) get matching tests with the same three cases, which suggests one shared pattern.

The test should pin down three timings: an interrupt already pending before the call, one that arrives after 3 polls, and one that arrives after 40 ms. Each case uses a different mode (1, 0, 2) so all estimators are exercised. The lattice is 20×20 with radius 30, which is 2,821 offsets per node, so the work outlasts the 40 ms delay. For each case the test checks: the error id, nothing escaped, leak-free, no outputs, at least one poll, zero off-thread polls, and the live-array count back at its level with arguments present. After the loop, the array count returns to its starting value and a small literal field computes correctly.